When a data file whose intervals have no date is opened, the intervals table rightly shows those dates blank. Saved and opened again, though, the same intervals show "01/01/00", because the save leaves out the date and reading an interval without one gives 01/01/1900. A save and reopen should show exactly what was shown before, so an interval whose date is none should come back blank. The older-files journey test should then compare the reopened table with the first one directly, for every file.

Today, reading an interval element with an absent, blank or unreadable date leaves the record's date at 01/01/1900 (date value 2), the value a new record holds. A save leaves out a date that is none or 01/01/1900. So an interval shown blank when first opened is written without a date and reads back as 01/01/1900, which the table shows as "01/01/00". The journey test AFileWhoseDateFormsNoneOpensWithThatDateBlank puts up with this through a helper, withoutIntervalDates, that strips the date from each intervals row before comparing. Only survey.xml is compared in full.

I would fix this when an interval element is read, in elementDate. A date from day, month and year counts only if it IsSet, and a parsed date that is not set becomes 0. Then 01/01/1900 in an interval element means none, just as a save treats it. Another option is to make the table show 01/01/1900 as blank. But that would also hit tag-text records, where 01/01/1900 is a real new-record value that should still read as it does. A third option is to have the save write the date out, which would undo the rule that a date that is none is left out.

The tests need to follow. In the journey test the helper and the survey.xml special case go, and reopened must equal opened for every file. The element-loading unit tests should expect date value 0 for an interval element with no date of its own, while tag-text records still read 01/01/1900. In the file-values test, an interval whose date used to read 1/1/1900 should now read 0/0/0.